The voice check's correlation currently blends chunks the speaker never sent, which are just silence fill in the recording, with chunks that were actually heard. That makes a weak score ambiguous. The report should say how many loud reference chunks were heard and how many were missing, and the score should cover only the heard ones.

Right now MatchVoice counts every reference chunk whose mean energy is 4.0 or more in chunksCompared. It then searches around the expected lag for the best normalised correlation. If the player never sent that chunk, the matching stretch of the recording is all zeros from the silence fill. That chunk still goes into the loudness-weighted mean and drags it down, so the printed score mixes up "distorted" with "absent". I'll compute the centre position before the search. If that window falls outside the recording, or every sample in it is zero, I count the chunk in a new chunksMissing field and skip it. Otherwise it is compared as before.

I test exact zeros rather than an energy threshold because the fill is true silence, while real received audio carries codec hiss. The struct comment for chunksCompared has to change to match its narrower meaning. The main program prints both counts. A test should pin down that a reference with a gap of fill gives a nonzero chunksMissing and that the correlation is not lowered by it.